Redaction needs fixtures that reflect real documents, and today's fixtures do not. There is no single document that hides a person's details in every place a PDF can hold them: page text, rotated pages, form XObjects, metadata, outlines, form fields, notes, attachments, thumbnails, private data, scripts and hidden layers. Without one, a CLI test cannot check end to end that a find-and-pattern redaction leaves the secrets nowhere. The form-pages fixture also needs a variant in which the shared form has no resources of its own and inherits them through the page tree, because that layout occurs in real files and is handled differently.

At present `formPagesPdf` builds one form XObject with its own Resources dictionary holding `/F1` Helvetica. It then adds two pages, each with a fresh resources dictionary naming the form as `/Body`. Every page therefore has direct resources and the form is self-contained. That never exercises a form that falls back on the resources of the page that draws it, and it never exercises pages whose Resources sit on the page tree node. The redactor now treats that case on purpose: when the form lacks a dictionary, it borrows the page's resources and then prunes XObject and ExtGState entries the form doesn't draw. There is also a helper that moves inherited resources down onto pages. Both need a fixture that reaches them.

I'll add an `inheritingForm` flag to the function, defaulting to false in the header so existing callers keep their behaviour. I'll build one page-resources dictionary naming the form. With the flag set, the fonts go into that page dictionary and the form gets no Resources. Each page is added with a shallow copy and then has its `/Resources` key removed, and the dictionary is put on the root `/Pages` node. The pages then inherit it, and the resources the form borrows from the page include the form itself, which is exactly the self-reference the pruning in `redactedForm` has to handle. Without the flag the form keeps its own font dictionary as before. I could instead leave the per-page resources in place and only strip the form's. That would miss the page-tree inheritance path, so I'm putting both into one variant.

The larger addition is `plantedSecretsPdf`, for the CLI test that runs `--find 'ada quillfeather' --pattern email --pattern card` and expects each hidden-data kind to be counted. Pages one to three are Helvetica. The first page breaks the name across a line and carries a marked-content span under an OCG listed in `/D /OFF`, plus `/Thumb` and `/PieceInfo`. The second page is rotated 90 and holds the card number. The third draws a form XObject with its own fonts and carries a text note and a Tx widget whose value and appearance both hold the name. The widget is also registered in `/AcroForm /Fields` with a `/DR` Helvetica, so the `/Helv` in its DA resolves.

For the other font producers I'll append pages from `cairoTextPdf` and `texPdf`, copying them across with `copyForeignObject`. QPDF copies foreign stream data only at write time, so the source QPDF objects have to outlive `write`. The helper therefore takes the source by reference and the caller declares both sources in its own scope. I'm putting these helpers in a separate namespace block with an anonymous namespace so they stay local.

At the document level I'll add an outline with two entries whose destinations point at the first and third pages, so one title is harmless. I'll also add OCProperties, an embedded file through the `/Names` tree, a JavaScript OpenAction, an XMP metadata stream, and an Info dictionary whose Title names Ada. The JS string escapes its parentheses so the parse succeeds.

The tests should pin down several things. `flattenedPages` must be empty. There must be at least ten matches. Each of documentInformation, metadata, embeddedFiles, actions, thumbnails, hiddenLayerContent, privateData, fieldValues, outlineTitles and annotations must report at least one removal. The cleaned text, compared in lower case, must contain none of the secrets, while the harmless words stay. The inheriting form variant should probably get a test of its own, checking that redaction still works on both pages and that the redacted form copy keeps no reference to itself.